The ping command's argument parser does not accept several options that iputils ping users reach for: -D (time stamps), -O (report unanswered probes), -f/--flood, -l/--preload, -I (source address or interface), -t/--ttl, -Q/--tos, and a --source-port for the UDP probes. Scripts and habits that use them fail at the command line. The wanted result is that each is read with ping's meaning. A bad value should give a single-line error that says what is allowed, and the usage text should list every new option, so the tool behaves like ping where users expect it to.

Today the parser is driven by the pingOptions table. Each entry holds a key (a letter, or a code above 255 such as jsonOption and mtuOption), a long name, a value name and help text. longOptions turns every entry into a getopt_long row and assumes each one has a long name. The settings struct already has fields for timestamps, reportUnanswered, flood, preload, source, ttl, tos and sourcePort. The tests only pin the older defaults and never check these fields, so I want them both covered and reachable from the command line.

Some of these options have only a letter in ping: -I, -D and -O. That means a table entry must be able to carry a null long name, and longOptions has to skip those rows rather than hand getopt a null name. --source-port is the opposite case. It has no letter, so it needs its own code after mtuOption. I will keep everything in the one table instead of special-casing letters in the switch, because the same table also builds the usage text. The usage test then only has to check that each line, such as "  -I ADDRESS|INTERFACE " or "      --source-port=PORT ", is present.

The bounds reuse the whole-number helper. -t runs from 1 to 255, -l from 1 to 65536, and --source-port from 1 to 65535. A port below 1024 is accepted here and warned about at run time. -Q is the tricky one. ping reads it as decimal or as hex after 0x or 0X, so a general base-0 conversion is wrong: "010" must be ten, not octal eight. Hex has to be read digit by digit and must stop before it overflows, so "0xfffffffffffffffffff" reports "is above 255" instead of wrapping into something small. "0x" and "0x-1" are not numbers, and I want the message to say decimal or hex after 0x. "ef" without a prefix falls to the decimal path and is "not a whole number".

-I accepts an IPv4 address, an IPv6 address perhaps with a zone after '%', or an interface name. I will add a classifier for this that the run can share. It should reject an empty name, one too long for Linux's interface name limit, one containing '/', the names "." and "..", and control characters, which get escaped in the message as the target errors already are. Something that looks like IPv6 but is not valid, such as "fe80::zz" or "fe80::1%", gets the more specific "is not an IPv6 address". A literal address also fixes the family. It conflicts with -4 or -6 whichever comes first, and an IPv4 source tightens the -s limit to 65507 even without -4, though it does not set ipv4Only.

Flood needs a rule that does not depend on order. Without -i the interval becomes 0. With -i the interval given stays, whether -i comes before or after -f. I will note this on the flood field. Clustered short options must keep working: "-qDOfl5" mixes switches with an attached value. In "-fl host", -l takes "host" as its value and fails on it. "-I-json" sets the source to "-json" and does not turn on json.

Tests should pin all the defaults in the plain "host" case, each accepted form and its parsed value, and each exact error text. They should also cover the getopt messages for a missing value, "--flood=yes", and "--t=1". The last one is ambiguous now that --ttl and --tos join --timeout. The run side probably needs to act on these settings too, including the flood marks and the -D stamps, and that still needs a look.